The plan is stretched whenever the canvas isn't exactly the shape of the view window, for instance when the window is maximised. A maximised window doesn't redraw either, so the picture may not fill the canvas. The plan should always be drawn to the same scale across and up, and redrawn whenever the canvas size really changes. The pointer readout should match what is drawn. Project and parameter file dialogs should each offer the last file of their own kind, with a project set offered by its heading file. Opening a file that fails partway should show the file-error message, and the program should carry on.

Today the window maps the view window straight onto the canvas, whatever the canvas's proportions. The 4:3 rule in Form_Resize keeps the normal window's outer frame near 4:3. The canvas inside it is not 4:3, because the toolbar, scroll bars and status bar take their share. So even a normal window draws metres across and metres up at slightly different scales, and a maximised one is plainly distorted. The existing test even asserts that a maximised window does not redraw when resized, so the image can be left at a stale size. The pointer readout follows the same stretched mapping: three quarters across and half way down gives X = 12.0 and Y = 5.0, which is the middle of the view window's full height rather than of what the canvas could show at a true scale.

I want the canvas's own proportions to decide how tall a window it shows. The left, right and bottom edges stay those of the view window, from −6 to 18 across and −4 at the bottom. The top follows from the scale across. I compute this shown window just for drawing and for the pointer, and leave view_.ViewWindow alone. That way zoom, scroll bars and saved view state keep working in the window the user set, and only the picture adapts. Widening the view window in the state itself would be tempting, but it would drift with every resize.

Redrawing moves from "when the window isn't maximised" to "when the canvas size differs from the one last drawn". I'll remember the drawn canvas size in Form_Activate and compare against it from an event filter on the canvas. The filter is needed because the canvas can change size without the main window's resize event saying so usefully. The edge case is an event that leaves the canvas as it is, such as calling showMaximized a second time. That must not redraw, and the redraw count pins it.

The file dialogs currently share one remembered name, so opening a parameter file makes the next project dialog offer a .dft, and the reverse. A set saved as "floor1" is then offered back as bare "floor1". I'll keep separate names for project files and parameter files. For projects I'll offer the heading file that the normalised path's names give, so "floor" comes back as "floor.hcd". Before any parameter file has been chosen, the parameter dialog should offer nothing rather than the project name. The fileDialogName accessor goes, and the old save-then-open expectation changes to "floor1.hcd".

Open_File also needs a guard. If anything during the load throws, say a listener told of the new model runs out of memory, the user should see kMsgFileError, and the caption should stay the start caption instead of naming a half-loaded file. The command and redraw paths get similar trapping alongside this, with their own messages.

The tests to write cover each of these. The first checks that one metre across equals one metre up in device pixels, and that (−6,−4) and (18,−4) land on the canvas's left, right and bottom edges. It checks this at an odd size and again after a resize that the 4:3 rule turns back. The second checks that maximising redraws and that the image matches the canvas size, with grid grey near the far corner. A repeated showMaximized must draw nothing more. The pointer test computes Y as −4 + 12·h/w and formats it with formatFixed. There is a sequence test for which name each dialog offers, and a test that a throwing listener during Open yields exactly one file-error message.